When `probe` runs with `--report`, the JSONL record it writes lacks the modem identity that probe reads: the I1–I4 info values. Anyone auditing a fleet from the report file currently has to capture stdout separately. Each probe record in the report should carry those identity values as an `identity` object.

The probe job loops over RegisterCatalog::registers() and keeps only the FieldKind::Info entries. For each one it appends "name: value" to the text lines and inserts the value into the JSON object that gets printed. It then returns a JobResult with the code, the "probed" status, the summary and the text. Nothing in that result carries the identity values in a structured form, so whatever writes the report record has only the summary and text strings. I'll collect the values into a QMap<QString, QString> inside the same loop and set result.identity before returning. That means building the JobResult as a named local rather than a brace-initialised temporary.

The identity field on JobResult, and the report writer that emits it as an "identity" object, live elsewhere and still need checking. I pass the raw map rather than the printed object because the printed object also holds port and baud, and the report should hold only the Info registers. The job already fails if any Info register is missing from the listing, so a successful probe carries every Info register. The test should check that stdout JSON still equals identity plus port and baud, and that the report's identity object matches I1–I4 exactly.